Several sources in the member dialog and GUI test area are not in the layout the project's formatter produces. Include lines such as "common/text_ops.h" and <QLineEdit> sit out of alphabetical order. Some statements are wrapped at a narrower width than the formatter uses. Running the formatter therefore rewrites these files, so every unrelated edit picks up formatting noise, and any format check fails. The wanted outcome is that the formatter leaves these files untouched. The hand-aligned tables, whose columns make them easy to read, should stay as they are. Behaviour and test coverage must not change.

In this member test file, "common/text_ops.h" comes after the member headers, between "member/settings_record.h" and "plugin/cls_bexel.h". The formatter's sorted include order puts it right after "common/paths.h", so running the formatter moves it. Two other statements are also wrapped differently from what the formatter produces. One is the two-entry `exits` array in the cancel test, which is split over two lines although it fits on one at the project's column limit. The other is the `WriteQuotedLines` call in the fallback test, which breaks inside the brace list instead of after the first argument.

I could just run the formatter over the file and take what it gives. The problem is the two literal tables. The `cases` array holds each `ConfirmCase` with its inline lambda. The `expected` pairs of control names and texts for the reopened beam are laid out in aligned columns, up to four per row. The formatter would reflow both and lose that alignment, and the alignment is what makes the exchanged ends readable. So I fence exactly those two tables with `// clang-format off` and `// clang-format on`, and let the formatter handle everything else. That keeps the fences narrow. Turning formatting off for the whole test, or relaxing the column limit project-wide, would hide real drift elsewhere.

The same drift exists in other files, so those change too. The form1 test and the dialog view and key-filter sources have the same misplaced "common/text_ops.h" include. The `kTextExchanges` table in the key-filter source gets the same off/on fence. In the Qt layout tool, <QLineEdit> sits after <QStyle> and needs to move. In the picture test, <gtest/gtest.h> moves ahead of the Qt headers, and its probe table gets a fence. Several long calls there are rejoined or rewrapped to the formatter's width. The settings-record test has the reverse case: a signature and a chained `Set` call are too long and get wrapped. The adjacent string literal "A\x01" "B\r\n" gets split onto separate lines. That split is purely cosmetic, because the two pieces still concatenate to the same string. The `fields.resize(count, "1")` logic, the order of the scripted clicks and all expected values stay exactly as they are.

There are a few edge cases to watch. Include reordering is only safe if no header depends on being included after another. "common/text_ops.h" should be self-contained, but I still need to build every touched target to confirm that. Each `clang-format off` marker must be paired with an `on` marker, so formatting doesn't silently stay off for the rest of the file. I also need to make sure the markers sit outside the brace initialisers they protect.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, which pins down that the content is identical. The real check is running the formatter over every touched file and seeing it produce no further edits.